Test helper code is duplicated across several UI test files. At least two tests answer the password dialog with the same hand-written callback. One test also carries its own copy of the Insert Table driver, and that copy differs from the shared one only in that it ticks "fit to window". The shared test helpers should cover both cases so each test stays short and the copies can't drift apart.

The shared world seam already has InsertTable(rows, cols). It scripts the TfrmInsTable dialog, sets the rows and columns, accepts the dialog, and checks that the script was consumed. The printed-pages test defines InsertFittedTable, which is the same body plus rbFitWindow->SetChecked(true). I'd rather not add a second method. I'll give InsertTable a fitWindow parameter that defaults to false, so existing callers are untouched, and the two table cases in that test can pass true. Its local copy then goes away.

The password answer appears in full in TSequence::EnterPassword and again inline in an EntryView test. It casts r.Form to TPasswordDlg and returns mrCancel when the cast fails. Otherwise it calls FormShow, sets ePassword, clicks OKBtn and returns the dialog's ModalResult. I'll make that a free inline function in the qytest namespace taking the password as a parameter, because the call sites pass kPassword and other tests may want a different password. It needs app/QYPassword.h included. The FormShow call has to stay in, since the existing copies rely on it before the text is set. Behaviour must not change, so the existing tests that use these paths are what pin it down: unlocking still works and the dragged-border and wide-table pages still render.